The file list pane cannot yet do the everyday file work people expect from an Explorer-style browser. Ctrl+C, Ctrl+X and Ctrl+V do nothing to files, the Delete key and the Delete menu entry do not remove anything, and files cannot be dragged out of the list or dropped onto it. Cut items should look cut until they are pasted. Pasting should not overwrite an existing item without asking, and deleting should send items to the Trash. Without this the browser is only a viewer.

Right now the list control's OnKeyDown handles F5 and a few other keys and skips everything else, so Delete and Ctrl+C/X/V do nothing. In OnMenuChoice, CUT and COPY are marked done because a hook puts our own list on the clipboard. There is no Delete entry there, and OnShellMenuCommand has no cut, copy or paste. OnGetItemAttr gives the cut look only when the shell attributes say cut, so a cut made by us never dims its rows. The file-operation engine and its dialogs (CopyIntoFolder, MoveIntoFolder, TrashItem, AskReplaceWithDialog, ShowBatchProblems) exist now, so the list can finally act on files.

I am putting the clipboard, paste, delete and drop code in its own source file, shell_list_ctrl_fileops.cpp, so the main control stays focused on listing. The header gets the public entry points: GetSelectedPathList, CopySelection, PasteFiles, DeleteSelection and OnDropFiles. The list control also gets InitFileOps, called from the constructor, and an OnBeginDrag binding. Cut state lives in a m_cutPaths set that OnGetItemAttr checks by path. Two globals support this: g_bClipboardIsCut, which makes the next file-mode paste a move, and g_bMarkAsCut, which is set while a cut collects the selected paths. The details pane is a separate object, so it gets two static hooks instead of a direct dependency: one sets its busy flag and one asks for the active pane's folder after a delete.

Edge cases: a Ctrl check so that plain C, X and V still reach type-ahead. A drop lands on the folder under the point, or else on the current folder. The drop is handled only after the drag ends, not inside it. A paste into the source folder gets a free name, and cut marks are cleared after a move. Tests should cover that Ctrl+X dims exactly the selected rows, that paste after cut moves while paste after copy copies, that a collision asks before replacing, and that Delete trashes the items.